Building a large tree through `build_tree` gets steadily slower as the tree grows, because Python's cyclic garbage collector keeps re-walking nodes that can never form cycles. Tree construction should run in roughly linear time regardless of size, without altering the resulting tree.

Today the builder allocates each node as a GC-tracked object holding a label, start and stop, and a tuple of child nodes and strings. Every GC-tracked allocation counts toward the collector's thresholds. As the tree grows, collections fire repeatedly, and older generations hold ever more nodes and tuples that are traversed again and again. Yet a node only refers to its label, span and children, never to itself or anything upward, so these objects cannot be part of a cycle. I plan two complementary steps. I will untrack each node with `PyObject_GC_UnTrack` right after building it. Around `Builder::run`, I will disable GC using `PyGC_Disable`, then re-enable it only if `collecting` shows it was on before, so a caller who turned GC off keeps it off.

Untracking the node alone is not enough. The child tuples are allocated separately and still trigger collections while the build runs, so pausing collection covers the build window too. A caveat: `PyGC_Disable`/`PyGC_Enable` probably require Python 3.10 or later, so the minimum supported version needs checking. Re-enabling must also happen on the error path. Because `run` returns normally in that case, the call after it still executes. Tests should confirm the tree is unchanged, that `gc.isenabled()` keeps its original value afterward (both when initially on and off), and ideally that nodes come back untracked.